Screen readers get nothing useful from the pallet's page tabs. The tab strip shows no individual tabs to assistive technology, so users cannot hear each page's caption or tell which page is selected. The tabs should appear as a page tab list with one named, selectable tab per page.

Today `PalletView::TabStripProc` lets `keyboard_` try the message first. Everything else, including WM_GETOBJECT, goes to `DefSubclassProc`. So the tab control answers accessibility queries itself, and it gives no per-tab parts. The pallet body already has a hand-written `IAccessible` built from an `AccessibleSource` and served by `AccessibleAnswer`. I'll reuse that for the tabs instead of writing a second COM object.

The new source reads everything live from the tab control: item count, captions through TCM_GETITEMW, current selection, focus, item rectangles mapped to screen, and hit testing. TCM_HITTEST returns -1 on a miss, so adding one gives part 0, the list itself. Captions go into a 64-character buffer, so longer captions are probably cut.

In `Create`, the source needs `SetWindow(tabStrip)`. In the subclass proc, I only take WM_GETOBJECT when `Answer` returns nonzero, so other object ids still fall through to the default handling. The keyboard handler still runs first.

I'm also switching the interface ids to `__uuidof`. The oleacc import library offers `IID_IAccessible` as the address of an import thunk, and the linker may pick that instead of the identifier.

Tests should pin down:
- the part count equals the number of tabs;
- each part's name matches its caption;
- only the current tab carries the selected state;
- a point outside every tab resolves to part 0.